webreport-server has no --version option, and erp-host has none either. Packagers and operators cannot ask either program which release is installed. Both should print a one-line version and exit 0. The web server's help, unknown-option and missing-install handling should be covered by the program exit-status test table.

Right now webreport-server's argument loop handles only "--help" and "-h", which print kUsage and return 0. Any other flag except --install and --listen goes to Usage("unknown option ..."). So "--version" gets treated as a usage error. erp-host's ParseHostOptions has the same gap. For webreport-server, I'd rather not add a second inline branch beside the help check. There is probably a shared helper in platform/system/ProgramOptions.h (AnswerHelpOrVersion). I want to confirm it exists and that it also accepts "-h". If it does, one call can answer help or version from kUsage and a kVersion of "webreport-server 1.1", and the usage text can mention "--version". erp-host parses into THostOptions, so there I add a Version field, a HostVersionText(), a help line, and an early return in main. Like Help, Version has to skip the missing-PROGRAM check.

In the program table, each row gives the exit status, expected stdout and expected stderr. I add rows for webreport-server. --help exits 0 and stdout starts with the usage line. --version exits 0 and stdout contains "webreport-server 1.", which stays valid through later minor bumps. --frobnicate exits 2 with "unknown option --frobnicate" on stderr. Running with no arguments exits 2 with "--install DIR is required". erp-host's test gets a matching --version case.